The main form still relies on the design's old public fields and on the file-name callback under its old name. The design now keeps its fields behind accessors and tells watchers when they change. The form must build against that and keep its behaviour. The status panel should still follow the file name, and Exit should still ask to save only when fields differ from what was agreed.

The form has a listener that overrides fileNameShown and writes the name into the status panel. In closeEvent it compares the agreed snapshot against design_ with sameSavedFields. The design now exposes its fields through fields() and reports changes through notifications, so the form has to follow. Judging by the rename, the listener hook is now fileNameChanged, and the old override would no longer match anything. The other listeners need a look to confirm the exact name. The comparison should take design_.fields(), a DesignFields value, not the whole CaseDesign.

I pass design_.fields() rather than add a CaseDesign overload of sameSavedFields. The point of the split is that saved content is just the DesignFields. I still need to check what type sessionEndAgreed_ holds. A test should pin that closing right after an agreed save does not prompt, that any field change does prompt, and that the status panel updates when the file name changes.